The web build's audio output asks the page every frame whether its audio context has closed. That check is a call from the module into JavaScript on every pass of the loop, even though the context almost never closes. Per-frame work in the browser loop should stay inside the module. I want the "audio output lost" answer to cost nothing per frame. It must still report a context the browser closes by itself. It must not report a context the program closed on purpose, and closing should not try to close a context that is already closed.

Today AudioOutLost returns device.open together with WebAudioClosed. WebAudioClosed is an EM_JS function that looks up Module['plonkaAudio'] and compares context.state to 'closed'. Every frame's check therefore crosses into the page just to read a state that changes perhaps once in a session. The screen's visibility check has the same shape and is getting the same treatment: a flag kept from events. So I'll do the same here instead of, say, calling the check less often, which would only delay noticing the loss.

I'll add a lost flag to Device, placed after open, so the aggregate initialiser in OpenAudioOut becomes Device{true, false, pull, context}. StartWebAudio will set context.onstatechange so that a 'closed' state calls a new exported C function, PlonkaWebAudioLost. That function sets device.lost = device.open, so a late event after the device is closed doesn't mark anything lost. AudioOutLost then just reads device.open and device.lost.

StopWebAudio needs care, because closing the context ourselves would fire the statechange handler and mark the device lost. I'll clear onstatechange before calling close. Since a context the browser already closed can't usefully be closed again, I'll call close only when the state isn't already 'closed'. The statechange event arrives asynchronously, so an event could in principle fire after a new OpenAudioOut. That risk is probably small, because the handler is detached at stop and the new device starts with lost false. A test should pin down three things: AudioOutLost is false after opening, true after the browser closes the context, and false after CloseAudioOut followed by reopening. Stopping must also not raise lost.